Our engine reads a photo from disk again each time it needs another piece of it: header segments, PNG facts, HEIF metadata, decoding, previews. The aim is to open a photo once and let every reader work on those same bytes. That way the parts of a copy all come from one consistent read of the file.

Right now `jpeg::readHeaderSegments` takes a filesystem path and opens the file itself. The codec entry points follow the same pattern: `decodePhoto`, `preview`, `inDeclaredColour`, `heicCodingOf` and `heifMetadataOf` all take paths. A single copy therefore opens the same file several times. I'm moving these onto a `PhotoBytes` mapping, or onto a byte span where a reader only needs raw bytes. `readHeaderSegments` takes a `std::span<const std::uint8_t>` and no longer needs `<filesystem>`. `readHeader` keeps its path overload as a thin wrapper that maps the file.

Decoding now reads the mapping in place, so vips images made from it have to live no longer than the mapping. I'm documenting that on `decodePhoto`. The tests that call `readHeaderSegments`, `png::readFacts` and `MetadataCopy::read` with a path switch to `PhotoBytes::map(file).value()`, calling `.bytes()` where a span is wanted. For this XMP-extension test that means mapping the file before reading its segments. The assertions about joined extensions shouldn't change.